A station connection can keep sending after it has given up, and nothing bounds what piles up for a peer that stops reading. After twenty refused sends, control frames still try to go out. When a peer keeps asking but never reads, the answers queue up without end. A frame longer than the standard's 253 octets, whether built from a definition or entered as raw bytes, can still reach the wire and use up a sequence number. In each case the station should stop sending, report the problem once, log it, and close the connection shortly afterwards.

Today, once twenty refusals raise event 17, the pump stops sending I frames but not S and U frames. The twenty-refusals test even checks this: after the stop, a received TESTFR act still makes the station emit "68 04 83 00 00 00". That is the wrong outcome. A connection the station has given up on should go quiet and be torn down. Keeping control traffic alive only hides the failure from both sides. So I want the stop to cover every frame kind, and the connection to close 20 ticks later.

The peer that stops reading is the same failure reached by a different road. Every TESTFR act calls for a TESTFR con. If the socket answers each write with "would block", the answers go into the wait queue, st.es1.se.warte. Nothing in that path seems to limit the queue, so a peer that keeps talking but never reads can grow the station's memory without bound. I want a fixed ceiling on the queue. When it is reached, the station should set socketerr, raise evSendFehler exactly once, empty the queue and close the connection 20 ticks later. I prefer this to dropping the oldest or newest entries and carrying on. A silently gapped stream of answers is worse than a clean loss that the operator is told about.

Logging has to stay truthful under that flood. The test receives 50,000 acts. I expect 50,000 received records, plus the one TESTFR con the socket refused and the evSendFehler event, and no more. Frames that only ever sat in the queue and were thrown away must not show up as sent. The event also has to name the connection: fnr is 1 for ES1.

Frame length is a separate gap, and it belongs in the same send path. The length octet allows at most 253 octets after it. A definition can produce more, and so can raw bytes (stRoh) from the operator. The raw case has a second trap: the length octet can claim 20 while the telegram's lg runs to 260. So the check has to compare both the declared length and the actual byte count. A frame that fails must still be logged on ekS1 with its real length and stat stLaenge. Nothing may go out, and ctl.vs must stay where it was, so the peer's sequence numbering does not skip. Exactly 253 must pass, be logged as stOk, and advance vs by one.

The tests should pin down several things. After the twenty refusals, a TESTFR act and eight I frames (enough to ask for an S frame) produce nothing, and the only later output is "ES1 close". For a flooding peer, the queue never exceeds the ceiling across fifty batches of a thousand acts. Afterwards the flags, the event count and the log count are as described, and the connection closes after 20 ticks. For length, three cases sit on the boundary: 255 with a definition, 254 as raw bytes, and 253 accepted. The raw frame with a short declared length and a long body is refused too.

Other parts probably need a look as well. The send path for control frames, the close timing shared with the refusal counter, and the place where queue entries are counted before they reach the socket. A real-socket check would help too, since a fake socket that always refuses does not show that the bound holds when kernel buffers fill first.